A catalog reading (ReadStructure) can hang forever when the server keeps the connection open but stops answering, e.g. a stalled server or a catalog query stuck waiting on a lock with no lock timeout. The reading should give up after a configured limit, report why, and not leave the limit set on the session afterwards.

ReadStructure opens the session through openForReading and runs its catalog queries with whatever settings the caller's Connection has. Nothing bounds how long a statement may wait for the server's answer. The lock timeout covers only waits on locks, and it can be 0. So a silent server blocks the reading forever. The connection layer gains an answer timeout, settable through setAnswerTimeout and read back from settings().answerTimeoutMs. When it runs out, the session is closed and the statement fails with a message.

Here I apply config.readAnswerTimeoutSeconds only for the length of the reading. I do it with a small RAII guard placed before openForReading. It stores the session's previous value and puts it back in its destructor, so every return and every exception path restores it. The limit belongs to the reading alone, and callers who share the session keep their own setting. A value of 0 or below maps to 0, meaning no limit. The seconds have to become milliseconds. The test should pin down four things: a locked view makes the reading fail, the messages contain "the server sent no answer for 1.0 s", the session ends disconnected, and answerTimeoutMs is back to 0 after the reading.